Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other conditions and expressions are wrapped although they would fit on one line. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would complain. The files should be brought into the formatter's expected layout with no change in behaviour, messages or output, so that future diffs only show real changes.

In this file, `runNumber` splits its `digits` condition over two lines even though it fits within the limit. In `report` and `history`, the guard throws that report a missing run or an unknown lift sit on single lines that are too long. Other files have the same drift. In `cannotCreate`, one return is wrapped that would fit, and the `ENOTDIR` label could hold its return on the same line. In `reportJson` a long initializer list runs past the limit on one line, and in `reportCsv` one is broken in a place the formatter would not choose. The cause is probably hand edits that skipped the formatter, not any rule change. I plan to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

The risky part is the string contents. The German messages, including the typographic quotes around the lift name and run text, must stay byte-for-byte identical. The conditions also have to stay exactly as they are. The `digits` check is still non-empty, at most 18 characters and digits only, and zero is still rejected. The `!record` and `entries.empty()` guards only get a line break before the throw. No test should need changes; the existing tests for messages and the JSON/CSV output should pass unchanged. A formatter run in check mode should report no remaining differences for these files.